Each test file defines its own main and repeats small helpers such as reading a file's bytes. The autostart tests should be able to run alongside the other test classes under a shared runner, with common helpers used once, not copied into every file.

Right now this test ends with QTEST_GUILESS_MAIN(TestAutostart), which gives it its own main. It also keeps a private readAll that returns the file's bytes, or an empty QByteArray when the file can't be opened. Settings, account center and resources copy the same helpers, so they drift. If the test classes are to share one runner, probably one binary, every file needing its own main gets in the way. The test classes and helpers also sit at global or anonymous scope, and same-named symbols could collide once the files link together.

I will wrap everything in a named tst_autostart namespace, keeping the anonymous one for local helpers. I will swap the main macro for the suite's guiless one and pull readAll from the shared text header. The moc include has to stay after the namespace closes. I need to check that the shared readAll still returns empty on failure, because these comparisons rely on that. The resources page's "<missing>" variant gets its own name for the same reason. A test should confirm the autostart cases pass both on their own and inside the shared run.